Message numbers are 32-bit today. On a long, busy run the server numbers past the 32-bit limit, and the numbers wrap or turn negative. Viewers then reject or misorder frames. Numbers should keep counting past 32 bits everywhere they are parsed, framed, acknowledged, tracked and tested.

Frame numbers are held as std::int32_t throughout. ParseFrame reads them with ParseNumber into an int32, and FrameMessage and AckText take int32. GamePicture::partSeq, the Newer check, ViewerClient's pending_, seen_, highestSeen_ and actedOn_, and the onNumberedMessage callback all use int32 too. Once a server passes 2147483647, a frame such as "< 2147483648>PING" cannot be represented. Because ParseFrame drops any number not above 0, a wrapped negative number would make the frame unframed, and Newer's ordering would break. I'd rather introduce one 64-bit alias in the framing header than scatter int64_t. That gives one place that says what a message number is, and a library header that viewer code already needs.

ParseFrame has to switch to ParseLongNumber. That function probably still needs a look to confirm it keeps the existing rounding and rejection behaviour, since "< 2.6>" still reads as 3. Every consumer has to follow the type: viewer state, callbacks, the lossy and soak tests, and this test's actedOn() comparison, which must name the new map type. A table row parsing 2147483648 should pin down that numbers go past 32 bits.